Playback ignores ReplayGain today. Tracks tagged with track or album gain play at their raw decoded level, so loudness jumps between songs and albums. The player should apply each local file's ReplayGain as the track starts, with the mode and preamp set by the user. Network streams, and files played when no gain source is configured, should keep playing exactly as decoded.

The decoder thread's FrameLoop reads a frame and, on a track's first frame, calls StartGaplessWindow so that the PCM output picks up that track's gapless window. Nothing sets an output gain at that point. The ReplayGain values sit in the file's tags, and the user's mode, preamp, untagged gain and clip prevention all live in settings. I don't want the decoder reading tags or settings, so I'll follow the idle-hook pattern already in place. The decoder holds an atomic function pointer that the shell registers. On the first frame it passes the path and GetStreamLayout() to the hook and gets back a linear gain. The tag reader can then compute gain and peak above the decoder. Alongside StartGaplessWindow I'll add StartTrackGain, which calls PcmSetGain.

The edge cases: when no hook is registered, or when g_input.isNetwork is true, the gain is exactly 1.0. That keeps streams and any decoder without a hook bit-identical to what they output now. Because the gain is set on every first frame and not only on the first track, the previous track's gain can't leak into the next one during gapless playback. I still need to confirm that PcmSetGain at 1.0 really is a pass-through. A test should check that output with no hook matches today's output, that a hook returning some factor scales the samples, and that a network input never calls the hook.